Two spots in the COM port code do not follow the project's formatting style. One is a switch whose default case spans two lines. The other is an overlong throw in WaitForTransfer. Bring both into line so the formatter passes cleanly and reviews stay readable. Behaviour must not change.

IsLineFailure maps EComPort codes to a bool. It returns true for a group of cases that includes 10 (ClearCommError) and 11 (GetCommModemStatus), and it has a default that returns false, written over two lines. The project style puts a simple default with a single statement on one line, so I am collapsing it to one line. In TCustomComPort::WaitForTransfer, the throw for an unfinished transfer is one long line. It picks code 2 or 3 from Transfer->Kind and falls back to EIO when Transfer->Error is zero. That line runs past the column limit, so I am wrapping the second argument to line up under the opening parenthesis.

This is formatting only. The ternaries, the error codes and the return of int32_t(Transfer->Count) keep their exact meaning. No logic changes, so no new test is needed. The existing tests for the error codes and WaitForTransfer should pass unchanged, and a formatter check on this file should come out clean.